While scanning a file, the check for whether the current chunk is the file's last one runs a stat call on every chunk and trusts whatever size the file has at that moment. Before the reader reaches the size the file had when it was opened, it should never report end of file. A file that shrinks during the scan should get its end from the next read.

Today `ReadBuffer::AtEndOfFile` calls `fstat` on the descriptor for every chunk. It reports the end once `chunkOffset_ + size_` reaches the current `st_size` of a regular file. That means a system call per chunk, even far from the end. It also means that if the file is truncated while we read it, a chunk in the middle can be declared the last one, based on a size that changed under us. `ScanContent` already has the size from when it opened the file (`opened.st_size`), so I hand that to `StartFile` and keep it in `sizeAtOpen_`. Any chunk that ends short of that size returns false at once, with no `fstat`. Once we reach it, the existing `fstat` test still runs, so a file that grew is still followed to its new end. A file that shrank gets its end from the read that comes back short.

I give the parameter a default of 0 so that `Free` and any other caller keep the old behaviour. Those callers still need a look. Tests should cover three cases. In a multi-chunk file, no chunk before the opened size counts as the end. A file truncated mid-scan is not cut off early. A file that grows still reaches its real end. On the same theme, `ProgressLine::StepDone` will only stat the file when output goes to a terminal.